The com_exception tests have grown repetitive. Every place that checks an error record calls separate helpers for its description, source and GUID, and two of those helpers dereference the record without checking it. A missing record therefore crashes the test run instead of failing one expectation, which is why some tests add their own null asserts first. The table-driven cases also declare a one-off struct each time. I want these tests shorter and easier to read, with each check still in place, and a missing record reported as an ordinary failed expectation rather than a crash.

Right now the file has three free helpers, description_of, source_of and guid_of, and each takes an IErrorInfo*. Only description_of tolerates a null record. source_of and guid_of call GetSource and GetGUID unconditionally. Because of that, the throw_com_error test puts an ASSERT_NE(record, nullptr) before each use of source_of. The com_guard test calls description_of, guid_of and source_of on the same record one after another, so it queries the record three separate times.

I'll replace the three helpers with one reader that returns all three values together: source, description and a GUID that defaults to GUID_NULL. If the record is null it returns the defaults straight away, so every field comes back empty and no call is made through a null pointer. That means the ASSERT_NE guards are no longer needed. A missing record now shows up as an EXPECT_EQ mismatch against L"Zorvanworks.ProcessLog" or L"vpk.test", and the test no longer crashes. One behaviour shifts slightly: an ASSERT used to stop the test at that point, and now the remaining expectations run and fail too. I think that is acceptable. I could have kept three helpers and added a null check to each, but callers usually want more than one field, and one read-once value reads better at the call sites. In the throw_com_error test the second caught exception is only used for its record, so I can read the record directly from the result of caught.

The last-error table currently declares an anonymous struct with last_error and expected. A std::pair<DWORD, HRESULT> does the same job with less code. The fault-translation tests use the same pattern and get the same treatment, so both files stay alike. With pairs, the fields are read as first and second.

I also want to move SetLastError out of the lambda. The lambda then only calls throw_last_error and no longer captures anything. This depends on nothing resetting the thread's last error between the SetLastError call and the throw. Building a capture-less lambda and calling it through caught probably makes no Win32 calls, but I should check caught's body to be sure. If something in there does call the system, the cases would quietly test 0 instead of the intended value. The failure message still prints the last error, so a mismatch stays diagnosable.

For the check_hresult case, 0x80000000 becomes E_UNEXPECTED. The point of the case is only that a failing HRESULT passes through unchanged, and a named constant says that more clearly. The S_FALSE no-throw expectation stays as it is.

The other test files in the batch get the same tightening: the thread tests fold start-twice and restart into the main thread test, and the stack-trace test checks the uninitialized case inline. Nothing outside the tests changes. What the tests still need to pin down is unchanged: the last-error-to-HRESULT mapping, including low-word truncation and pass-through of 0xC0000005; the description prefix "bad argument\r\n" together with the stack trace; the packed record arriving intact across threads; the source and GUID of records built by throw_com_error; and com_guard re-expressing the error for IDispatch. After the rewrite I'll check that every original expectation still has an equivalent.